Today each matrix product, determinant, solve or eigen computation is checked against its own fixed cap of work. A single statement that chains many of them, for example several large products in a row or a det inside an integrand evaluated many times, can still run for minutes. The limit should apply to one statement's total matrix work. The evaluator's limit should also be settable so the behaviour can be tested with small matrices.

At present a single constant, kMaxMatrixWork at 1e9, gates each operation on its own. MultiplyValues checks rows·inner·cols against it. Det checks n³, eigen checks 80·n³, and solve checks n²(n + columns). Nothing adds these up. So a statement that chains many products, or that calls det inside a function text evaluated many times, can spend arbitrarily more than any single check allows. The eigen estimate also looks low. Up to 40 sweeps of rotations at 6n multiply-adds each suggests 240·n³, not 80·n³.

I'll replace the constant with a small budget object that holds a limit and a used counter. Spend refuses without charging anything when the work would not fit, so a refused product leaves the count unchanged. The object is threaded by reference through MultiplyValues, ApplyFunction, ApplyMatrixFunction, ApplyListFunction and Solve. I make the default limit lower, at 2.5e8, since the limit is now shared across a statement. The evaluator probably needs to reset the budget per statement and expose SetWorkLimit. Those call sites still need a look.

While I'm in the product path, I'll write a row-pointer Product so the inner loop has no per-element index checks.

Tests should check these things:
- The oversized product is refused with nothing charged, while the reverse product charges exactly 100000.
- Successive products in one statement add up past a limit of 100.
- det, solve and eigen charge n³, n²(n + k) and 240n³.
- Work done inside an integ text counts against the same statement.